When a video plays, subtitles can be switched with V only from the list, not from the video window itself, where the viewer's attention and keyboard focus actually are. Pressing V in the video window should toggle subtitles there too, so viewers need not go back to the list.

Today VideoWindow::keyPressEvent handles the fullscreen key and Escape, and passes everything else on to QRasterWindow. The window knows nothing about subtitles, so V there does nothing. Subtitle state lives in the GstMediaPlayer's Media object as subtitlesShown_, with SetSubtitlesShown. I would rather not have the window reach into the player. Instead, the window takes a plain callback when it is built. Media hands over a lambda that flips subtitlesShown_ through SetSubtitlesShown. Both places that call MakeWindow need to pass it, in BeginOpen and in ConcludeOpen, because a prepared-ahead opening gets its window later. The window only calls the callback if one was given, so a window made without one behaves as it does now.

The on-display test currently turns subtitles off by calling SetSubtitlesShown(false) directly. I would change it to send a V key press to the window with QTest::keyClick. It should then check that SubtitlesShown() is false and still wait for the lit pixels to reach zero. That covers the key path from start to finish. A companion check probably belongs in the list tests: typing "av" in the list should still take the V as a toggle, not only as a search, and leave subtitles shown.